When a FAT volume is rebuilt from a boot sector the scan found, nothing confirms that the FAT at the boot sector's stated location really starts like a FAT. A stale or misread boot sector can therefore name a table that is actually other data. The FAT class needs a cheap check that a table's first two entries look genuine, so that layouts taken from boot sectors can be trusted or rejected.

Today the table can read any entry through getEntry, but it cannot say whether the area it reads is a real FAT. On every valid table, entry 0 holds the media byte in its low 8 bits and all ones above it. Entry 1 is all ones apart from the clean-shut-down and disk-error flag bits, which FAT16 and FAT32 may clear. I'll add beginsLikeTable. It returns false for any fatType other than FAT12, FAT16 or FAT32. Otherwise it reads entries 0 and 1 and accepts a media byte of 0xF0 or 0xF8 through 0xFE. After OR-ing in the low byte, entry 0 must equal the all-ones value for the type. After OR-ing in the flag mask for the type, entry 1 must equal it too. FAT12 has no flag bits, so its mask is zero.

Two small helpers give the per-type all-ones value and the entry-1 flag mask. That keeps the width rules in one place rather than spreading them across branches. For FAT32 I use 0x0FFFFFFF, assuming getEntry already drops the top nibble; that still needs a look. The boot-sector volume code will probably call this before trusting a layout. Tests should cover all three types, each accepted media byte, cleared flag bits on FAT16/32, and rejection when a high bit of entry 0 is zero.